Two source files each carry their own private copies of the unaligned pixel load and store helpers for 16- and 32-bit values. The duplicates can drift apart. These helpers should live in one place beside the pixel format code, and both files should use that single definition.

This file's anonymous namespace defines Load32, Store32, Load16 and Store16 itself. Each one does a memcpy of 4 or 2 bytes so that a pixel can be read or written at any byte address without assuming alignment. The other drawing file, the one that already pulls in To16 and To32 from PixelFormat, carries identical copies. The PixelFormat header is the natural shared home, since it already describes the 16-bit layout and the conversions. I put the four functions there as inline functions, add the cstring include they need, and note that no alignment is assumed.

In this file I swap the local definitions for using-declarations at the top of the anonymous namespace. g_reportMissingFile stays in that namespace. The file probably already includes PixelFormat.h, since its conversions rely on the display layout, but I still need to check that. Behaviour doesn't change, because the bodies are identical. A test should write and read back 16- and 32-bit values at odd offsets in a row buffer.